When a reverse fill is undone or redone and the file no longer holds it as the step left it, the resulting conflict does not say which step it came from. It should name that step, so users and maintainers can tell what failed. Undo also needs to write each kind of row back in a way that is easier to follow.

Today applyFill takes a fill and a bool named forward, where false means take the fill back. It checks the file against what the step left and then either removes the places or makes them again. It has no idea which step it belongs to, so a conflict it raises cannot name the step. I plan to rename the bool to place, which says directly whether places get made or taken away, and to add a step name that goes into the conflict. Every caller of applyFill, probably in applyStep, has to pass that name, and their true/false arguments need a look because the flag's meaning is now stated by what it does rather than by direction.

I also plan to declare a private nested StepWriter class, defined in undo.cpp, that holds how each kind of row is written back. That keeps the per-kind writing out of the header. Elsewhere, FrmBackground::follow starts asking the change whether it holds only card, log, media link and media rows, so Change probably needs a holdsOnly helper. A test should pin down that a conflicting fill, on undo and on redo, reports the right step name.